The test where two renders go into one hard-linked OUT whose lock is already held checks that OUT ends as exactly one of two reference renders made beforehand. With WAV it can fail even when the tool behaves correctly, because two renders of the same input are probably not identical to the byte when made at different times. The test should compare in a format whose output is the same whenever it is made. Separately, a whole copy of the new contents should never appear under a user-visible name with access other than the target's.

The row renders the noise input twice into a folder called alone, once plain and once with Output Trim=-6. It then points both runs at a linked OUT and requires OUT's bytes to equal one of those two files. That byte comparison only means something if a render is reproducible. I believe the WAV header carries a time of writing, so a render made a moment later can differ from its reference and the check fails without any mixing. AU's header holds no such time, so I switch every name in the row to .au: the two references, the linked out.au, and other-name.au, which must match OUT through the shared inode. I keep the checks on exit code, inode and the other name, and I note the reason in the row's comment. Comparing only the audio data would also work, but it would need parsing and weakens the "whole render" claim, so changing the format is simpler and keeps the test strict.

In FileWriter::NameWhole, CarryAccess onto the temp copy currently runs only after the renameat2 to the user-visible name. For a moment the copy sits under that name with its own access rather than the target's. I move the call to just before the name is built, under the same condition that mElsewhere is empty and mTargetFd is valid. It still runs after the early return that happens when the name cannot go, so a copy that gets no name is left as it is.

A test should pin down that OUT equals one reference render exactly and keeps its inode.